The round-trip tests for the EFD workbook writer check the output only with independent readers such as openpyxl and LibreOffice. Nothing checks that our own spreadsheet reader gives back what we wrote. That reader has to work on three kinds of file: our freshly written .xlsx, the same workbook after LibreOffice has opened and resaved it as .xlsx, and a LibreOffice .xls. For each, the reader must return every sheet's values and types, including the header row. Single-cell reads must also work, and so must block reads that move forward, run past the end or jump back, because exports are re-imported this way.

Right now the IdaEVolta suite writes EFD_ICMS_01022024101010.xlsx into a temporary folder once. It then checks the result through the openpyxl JSON dump, for example that every row of the C170 blocks is seen. Our own reader behind TExcelUtils never opens that file in this suite, so a regression in how we read shared strings, styles, dates or BIFF would go unnoticed here. I want the same workbook read back through TExcelUtils and compared cell by cell with what was written.

The expected matrices come from the existing generators, linhas0000 and linhasC170, plus a header row. For 0000 the header is the column names from Colunas0000. Then I normalise the values the way any spreadsheet reader would return them. An int64_t becomes a double, since a cell holds a number and not an integer type. An empty string becomes monostate, because an empty text cell is stored as no cell. For C170 the header is REG, VL, DESCR, and its rows need no normalising. Z999 is small enough to write out literally, including one cell that is empty.

One comparison routine serves all three files: the file we wrote, its LibreOffice xlsx resave and its LibreOffice xls resave. LibreOffice stores line breaks inside a cell as LF alone, so for its files I strip CR from the expected text. This is a flag on the check, so the reader stays unchanged. The routine also checks the sheet count, names, row and column counts, and the used range read in blocks of 100. Blocks of 100 exercise the block boundaries without reading cell by cell. The conversion through teste::converterLibreOffice is slow, so the fixture caches each format in a libreoffice-<format> subfolder and converts only if the file is not there yet.

For failure messages I need a readable form of a cell and a block comparison that reports the sheet, row and column. These belong in the shared test support next to converterLibreOffice, as descrever and compararBloco. Comparing the descrever strings instead of raw variants also makes a mismatch between a double and a date print clearly. The header needs to include Comum.ExcelUtils.h for TValorCelula and TMatrizValores.

Random access needs its own test. It reads single cells out of order: row 150 and then row 5 of C170, and a date in 0000. It also reads cells outside the used range, at row 999 and column 40, which must come back empty, not throw. For blocks, I step forward 37 rows at a time starting at row 1, with the last block starting at row 260 and reading up to row 296. Rows beyond 251 must be padded with empty cells, and the size of every block must stay 37. This forward pass should stream the sheet exactly once. Then a read of rows 100 and 101 goes backwards and has to restart from the top. It must still return the right rows.

To make the single pass observable without timing, the range must expose how many times it restarted from the beginning of its sheet. I plan a small IContagemLeituras interface with leiturasDoInicio in the reader header, which the streaming range implements. The test reaches it with a dynamic_cast and asserts that the cast is non-null. The test pins that counter at 1 after the forward pass and at 2 after going back.